The startup code knows too much about the rest of the program. It lists every window class itself, creates the hidden main frame by hand, reads the operate panel's handle in the message loop, and checks the splash setting itself. The message-box routines quietly reach into the main frame to find their owner. The filter loader picks its own folder. Each window module is therefore tied to startup and to the others in both directions. I want startup to bring up the windows through one narrow entry point, with dependencies running one way, and no change in what the user sees.

Today WinMain's helpers do the window work themselves. InitWindows walks the kWindowClasses array of register functions and stops at the first that returns 0. It then calls CreateWindowExA for the never-shown main frame with WS_DISABLED, and that frame's creation handler sets mainFrameWnd. RunMessageLoop hands messages to IsDialogMessageA whenever panelWindow is non-null. WinMain shows the splash unless settings.NoSplash is set. To do all this the spine pulls in the splash, preview, operate panel, settings and main frame headers. The message-box module also includes the main frame header only to read mainFrameWnd as the owner, so the lowest layer depends on the highest.

The root problem is that this knowledge lives in the wrong place. I want a single tray-side header that offers four things: register all classes, create the main frame, offer a message to the panel, and show the startup splash. The spine then calls these without knowing which windows exist. I could keep the array in the spine and only hide the frame creation, but then every new window would still touch startup. The loop's panel check also belongs with the panel. For message boxes, passing the owner explicitly to ShowMessageF and ShowMessageId breaks the upward dependency. A global "current owner" setter would keep the hidden coupling. The owner-less, caption-less box used before any product name or window exists, which both the spine and the splash failure path build by hand, becomes one shared routine in the message-box module.

Some behaviour has to survive the move exactly. When frame creation fails, the old code showed IDS_ERR_CREATE_WINDOW with mainFrameWnd as owner, and that was probably still null at that point. Passing nullptr explicitly keeps the box the same. CreateSplashWindow now returns its handle and no longer reports IDS_ERR_CREATE_SPLASH itself. The startup splash entry point must therefore both honour NoSplash and report the failure, or the user loses that message. I need to check that it does both. The hotkey registration that the frame's creation handler performs now goes through the preview-trigger module with an explicit frame. The comment about LoadSettings coming before the main frame stays true, so the order in WinMain must not move.

LoadFilterFiles now takes a folder, so the spine builds it. I format the executable's directory followed by "filter\" into a MAX_PATH buffer with snprintf and load only if the result is positive and below the buffer size. A cut path would name a different folder, and scanning that is worse than scanning none. This assumes GetExeDirectory returns a path ending in a separator; I still need to confirm that.

Every other caller of ShowMessageF and ShowMessageId has to pass an owner. That means the hotkey message in the trigger module, the dialogs, and probably the filter code, which runs before any window exists and so should pass nullptr. The existing message-box tests need mainFrameWnd passed in explicitly, and they should still see the box owned by the frame and captioned with the product name.

Tests should pin down several things: that the owner passed in is the one the box gets; that the once-only error rule still applies to both routines; that the plain message has no owner and no caption; and that the filter folder is skipped when the executable's path plus the suffix does not fit in the buffer. A startup test should also check that the main frame still exists after initialisation and that the splash appears only when NoSplash is off.